When a search preloads all its result pages, the cap on the result window is only checked after a whole page has been merged. One large page can push the collected rows well past the limit. The window should never hold more rows than the maximum, whatever size a page is.

Right now `_preload_all_search_results` keeps fetching pages while `results.add(page.tracks)` reports new rows and `results.size()` is below `MAX_PRELOAD_RESULT_WINDOW`. The size test happens only between pages, and `add` itself takes every new track on the page, with no limit on how many. So if the window is close to the cap, or a page is larger than the remaining room, the whole page still goes in and the window overshoots. The initial page probably goes through the same `add`, so it can overshoot too.

I'll move the limit into `add`. It will stop taking tracks once `rows_` reaches the cap. Then the cap holds no matter who calls it or how big the page is. The loop condition can drop its own size check: once the window is full, `add` returns 0, and that already ends the preload.

One edge case needs care. The cap check has to come before the object and dedup checks, so a full window stops at once. A test should feed pages that together hold more tracks than the cap and check that the model holds exactly the cap and that paging stops.